When the service refuses a pending write as invalid, the refusal is remembered only by the write's key in the pending store, not by which database file keeps it. If the user switches to another database file, or closes a file and opens it again in the same session, refusals get mixed up or lost. A refused write may then be sent again before a restart, or a different file's write under the same key may be held back. Refusals should stay tied to the file that keeps the refused write, still hold after that file is reopened, and the caller should be able to ask how many writes in a given file's pending store were refused this session.

Right now `Refused` is a flat map from pending-store key to a `Refusal`, which holds the refused body and whether the service refused the write itself or only the look at its visit. The comment already says a refusal applies only to the exact write refused, in whichever file keeps it. But the key alone cannot tell two files apart. Two database files can keep writes under the same key, and the only guard is comparing the kept body against `Refusal::Write`. That breaks when the bodies happen to match across files, and the map carries no notion of the file at all.

I am going to key the refusals by `OpenFile` first and then by key. This keeps each file's refusals separate, and because the entries live for the whole session rather than being cleared when a file is closed, they still apply when that file is opened again. I prefer this to putting a file field inside `Refusal` and keeping a single key map, because then two files refusing writes under the same key would overwrite each other's entries. `RefusalOf(key)` probably keeps working for the currently open file, and a new `RefusalIn(file, kept)` answers the same question for any file and kept item, still comparing the body so that a newer write under the same key gets its own chance. A public `RefusedAmong(database, store)` counts the refused entries in a given file's store, probably so the UI can say how many writes wait for a restart.

Every place that inserts into or reads `Refused` needs updating to the nested map, and those call sites still need a look. Tests should check that a refusal in file A does not hold back a same-key write in file B, that it still holds after A is closed and reopened, that a newer body under the refused key is not counted, and that the count includes both refusals of the write itself and refusals of the look at its visit.